Two of msgmake's failure messages do not help the user. If an attachment, image or sound file turns out to be a folder, the message shows only the system's error text, which for a folder usually reads like a permissions problem and gives no reason. If the call text never mentions MakeEMLAttachmentFileSW, because the user typed options or file names, the message only says the text cannot be run or does not call the procedure. The folder case should say plainly that the name is a folder, not a file. The call text case should point the user to the options form.

Today, for a call text that fits and is not blank, `call_text_failure` has two outcomes. When `evaluation_error` is set it returns "the call text cannot be run: " followed by the message text. Otherwise it says the text does not call MakeEMLAttachmentFileSW. Neither looks at what the text holds. A common mistake is writing the options form without a leading option, and the message does not catch it. `RunOutcome::failure_text` builds its text from `failed_code` and `failed_system_error`. For a folder given as an input, the system's error does not say why the read failed.

For the call text, I will have `ProcessCommandLine` record whether the text names the procedure in any letter case, as `call_text_names_procedure`. A text that never names the procedure cannot call it, so when the name is missing I add a hint that shows the options form and mentions `--help`. For an evaluation error with no call, I also state that the text holds no call of the procedure. A text that does name the procedure keeps its current message.

For folders, I check the name only after a failure, and only when `is_unreadable_input` already says the input is at fault. This adds no lookups to successful runs. It also means an I/O error on a real file is never reported as a folder. The check covers only attachment, image and sound failures, because the message and work-copy files are outputs. `is_folder` saves the last error before `GetNameEntry` and restores it afterwards, because later error reporting may still read it. A name that does not exist is not a folder, so it keeps its current text. The same `kFolderText` and `is_folder` should also be used for the body and picture open errors and for the `unreadable` refusal, so every input reports a folder the same way.

Tests should check the following. A folder given as an attachment, image or sound file produces "it is a folder, not a file". A missing file keeps the system message. The last error has the same value after `is_folder` returns. A call text such as "-o out.eml" gets the options hint, and an evaluation error in that case also gets the no-call clause. A malformed call that does name the procedure gets neither.